When the connection to the database server drops, a list window keeps showing the rows it read earlier with no sign that they may be out of date. Now that the next action reconnects on its own, with no need to choose the network again, the user should be told in the list window that the rows may be stale. The window should offer a one-click way to read the list again, keeping the current row and the filters as they are. The warning should go away once fresh rows have been read. It should not appear in a window that has not read anything yet.

Right now ListWindow::read() binds the filters, opens m_statement and hands the query to m_model. sortByColumn() does the same through dataModule().SortSQL. Neither of them knows about the connection. The data module now drops the connection on a lost server or an uncertain cancel, and reconnects on the next statement. The tests now expect a single server to reconnect on the next action. That makes "the connection went away" a quiet event, and the grid has no way to tell the user it happened. TDataSC already emits connectionChanged(bool), so the window can listen for that and does not need to poll or wrap each statement.

I'll add a small bar, m_staleBar (object name PanelStale), above the note label. It holds a red, word-wrapped Russian label and an "Обновить" button (ButtonReread). The button calls refreshKeepingRow() through ActionGuard::run, so the current row survives the re-read and any error is handled like other actions. I'd rather not force an automatic re-read, because the user may be in the middle of something. A bar leaves everything else on screen intact. The bar appears only when connectionChanged(false) arrives and m_hasRead is true. Before the first read there are no rows to be stale, and the initial connect/disconnect noise must not show it.

read() sets m_hasRead and hides the bar right after m_statement.open() succeeds. If open throws, the bar stays, which is correct because the rows are still old. sortByColumn() also hides it after SortSQL, since that re-reads from the server. The header needs the member, the flag and a staleBar() accessor for tests. A test should pin down four things: the bar is hidden initially; it stays hidden on a disconnect before any read; it shows after a read followed by a lost connection; and clicking ButtonReread reconnects, hides the bar and keeps the current row.